The preview and export tests compare rendered pixels to expected colours exactly, at gradient edges and at the corners of the click preview. Small rounding or dithering differences in how gradients are painted can make these tests fail even though the picture is correct. The tests should accept colours that are near enough to the expected value, so they only fail on real painting mistakes.

Today these tests sample canvas pixels with `canvas().pixel(x, y)` and compare them with `EXPECT_EQ` against a colour such as `c().click->normalStart->colour()` or `0x0000FF`. The samples sit at gradient endpoints: the bottom and top edge of a vertical gradient, and the left edge of a left-to-right one. There the painted value depends on how the painter interpolates and rounds, so an exact match is fragile. The fix is one shared tolerant comparison that the tests include from a single header. All these files can then use the same rule instead of each file inventing its own threshold.

I keep exact `EXPECT_EQ` where it really is exact. That covers the design's `direction` and `startColour` values, which are data and not rendered pixels, and the pure White checks in the click preview. `EXPECT_NE` against White also stays as it is. The export test reads a `QImage` and gets a `QColor`, so it needs converting to the same colour type before it is compared. Each comparison should still fail when a different colour is painted, such as day versus night or start versus end. The tolerance therefore has to be small compared with the differences these tests rely on. Some of those differences are close, for example 0x000011 against 0x000033, which still needs a check when the tolerance is chosen.